The workspace list misaligns its columns for names in Indic scripts and Thai. Terminals give spacing vowel signs such as Devanagari ि and ी, Bengali া and ং, Tamil ி, and Thai U+0E33 a column each, but the listing counts fewer, so later columns drift. Long names can also be cut in the middle of a character sequence. A row of red hearts ends in a bare heart with no emoji selector, and a skin-toned thumbs-up can be split from its tone. Columns should line up the way a terminal draws them, and a cut should never split a visible symbol.

Today a grapheme cluster that is not an emoji is measured by its first character that takes any columns. Everything after it in the cluster counts as zero. That is right for combining accents, selectors and joiners, but a Devanagari syllable like क plus ि is one cluster, so it is counted as one column even though terminals draw two. The same happens with the Bengali, Tamil and Thai spacing signs. For a name like "हिन्दी বাংলা தமிழ் น้ำใจ" this undercounts by several columns, and the padding after it comes out short. Long cells are cut at a fixed count of characters, not clusters.

The fix for width is to sum the widths of every character in a non-emoji cluster. Emoji clusters stay at two, and single narrow characters keep their fast path. Nonspacing marks, viramas, selectors and joiners already have zero width per character, so they still add nothing. Conjoining Hangul vowels and finals must also stay at zero so a jamo syllable remains two columns. I prefer this to special-casing the spacing vowel signs inside the first-character rule. Summing matches what wcswidth gives in C.UTF-8, and that is the behaviour we want to line up with.

For cutting, I walk grapheme clusters up to the character limit and stop after the last cluster that ends within 47 characters. The remainder is then replaced by the ellipsis. A boundary depends only on the characters before it and the one after it, so clusters before the last one looked at are true boundaries of the whole text. Without a break iterator, each character is treated as its own cluster.

The edge cases are the ones the old cut got wrong. Thirty red hearts, each probably U+2764 plus U+FE0F, used to become 23 hearts, then a bare U+2764, then the ellipsis, 48 columns wide. Now the result is 23 hearts and the ellipsis, 47 columns. Forty-six x's followed by a skin-toned thumbs-up would have split the modifier from the emoji. Now the cut falls before the emoji and leaves 46 x's and the ellipsis, 47 columns. Flags need their regional indicators paired from the start of the text. The same goes for ZWJ families and keycaps. Escaping of control characters still applies after the cut.

In this end-to-end listing test I update the hearts row to the new cut and width. I add an Indic and Thai row whose width is 5+1+5+1+4+1+4, each script measured as terminals draw it. I also add a row where a workspace name of 46 x's, a skin-toned thumbs-up and " Team" is cut before the emoji at 47 columns. The unit tests for table rendering, cell cutting and display width need matching cases.